A connection string whose Port= value is not a usable port number, such as "54x", is quietly ignored, and the connection falls back to another port. Loading settings from such a string should fail with an error message that names the bad Port= value.

Today parseConnectionString reads the PostgreSQL port with toInt and keeps it only when it parses and is above zero. Anything else, "54x" included, is dropped and the default port is used. The user then gets a failure that points away from the real mistake, or connects to the wrong place. I make a Port key that is present but not a whole number from 1 to 65535 throw a DbError that quotes the value after "Port=". A missing Port key still falls back to the default. I throw instead of logging because the settings load already turns DbError into the critical "取得系統相關設定資料錯誤" message.

For the test, I add a row to the settings-load table that mirrors "no server there". It uses the same menu line and expects the same empty settings, but with Port=54x. The row only pins that the error text contains "Port=". That keeps it from depending on the rest of the wording.